When the privileged helper has to be started by the bus, the first request sent through the progress dialog sometimes fails with a "No such object path" error box. This happens even though the helper never received the request. The dialog path should quietly resend such a request once the helper is up, the way the command-line runner already does, so users stop seeing spurious failures.

Today, KAuthHelperRunner::run handles the race where a bus-started helper claims its name before KAuth registers its object. It recognises the "No such object path" DBusError, pauses, and retries up to nine times. The check and the pause are private to its file, though. runWithProgress in the dialog code runs the job exactly once, so DriverProgress shows that error to the user. The call never reached the helper, so repeating it is harmless. I want both paths to share one detection and one backoff, so I am moving missedStartingHelper, the attempt limit and a pause of 100 ms × (attempt − 1) into the HelperClient header. The pause still excludes user input, which keeps a second Apply or a window close from slipping in while we wait.

DriverProgress needs to learn to stay quiet in that one case and to report it afterwards. It only stays quiet while attempts remain, so the last attempt still shows the error normally. missedStartingHelper now has to accept a null pointer, because DriverProgress casts a KJob before calling it. A test should check two things. A missed start followed by a success ends in success with no error box. Ten misses in a row do show the error.